When a set of patterns is loaded into the prefilter, only patterns written entirely in ASCII with no escape that names a character by code or property (`\x`, `\p`, `\P`, `\C`, or a digit escape) get the fast Latin-1 filter form. A pattern that names only ASCII characters, such as one using `\x41`, is still compiled in the slow Unicode form. That makes it needlessly costly to build a prefilter. The eligibility check is also repeated on the raw text every time a prefilter is built. The decision should follow the characters a pattern actually names and be made once per regex.

Today `add_to_filter` takes the `Regex` and its compiled `re2::RE2`. It decides eligibility by scanning the pattern text. The text must pass `is_ascii`, and no backslash may be followed by `x`, `p`, `P`, `C` or a digit. If it passes, the function translates with `Target::kFilter` and adds the result with Latin-1 encoding. Otherwise, or if that step fails, it adds the matcher's Unicode pattern. The scan is a conservative guess based on spelling. It turns away patterns whose escapes still name only ASCII characters, like `\x41`, and those patterns pay the much slower Unicode compile. The scan also runs again for every `Prefilter` built from the same `Regex`.

The question the fast path really asks is whether the pattern names only ASCII characters. That is better answered where the pattern is parsed than by rescanning its text here. So I want the answer stored on `Regex::Engines` as a flag, `latin1_filter`, next to the existing `filterable` flag and `re`. `add_to_filter` will then take the `Engines` and read the flag. I could refine the escape scan instead, but it would remain a second, partial parser that can drift from the real one. Where exactly the flag gets set still needs a look at the code that fills in `engines_`. I expect it is computed once when the regex's engines are prepared.

The fallback stays the same. If `translate` refuses the pattern, or `filter.Add` rejects the Latin-1 text, the function adds `engines.re->pattern()` with the normal options. So a flag that is too strict costs only the slower Unicode compile and cannot break correctness. A flag that wrongly marks a pattern naming non-ASCII characters would be a real fault. Latin-1 pieces could then miss text the matcher accepts, so the flag must err on the side of false. The caller in the `Prefilter` constructor only needs to pass `*patterns[i]->engines_` instead of the `re` pointer.

Tests should cover several cases. A pattern using `\x41` or a similar ASCII-naming escape should take the Latin-1 path and still prefilter correctly. Patterns with `\p{...}`, or escapes naming characters beyond ASCII, should keep the Unicode form. Text containing non-ASCII characters that fold to ASCII letters should still be matched through the filter in both cases.